When a link's anchor wraps more than one paragraph, for example an <a> around a heading, list items or table cells, the printed output shows the link's address after each piece, or in the wrong spot. Each link should get exactly one address, placed after its last piece of text. This keeps printouts readable and the address clearly tied to its link.

Today showLinkTargets walks the blocks and closes the open link at the end of every paragraph. It also closes when a fragment's position doesn't follow straight on from the previous end. An <a href> that spans a heading and the text after it, or several table cells, is therefore split into several links. Each piece gets its own " <address>" insertion. What I want instead is one link that continues across paragraphs while the href stays the same. I track the block holding the link's last piece and close only when the next block isn't its direct successor or the target changes. A single close() after the loop ends the last link. The position-contiguity test has to go, because block boundaries break contiguity. I also trim the href when I compare it, so that whitespace differences don't split a link, and then insert the already-trimmed value.

The test should pin down that the address sits right after the final word ("ump", "mp") and that exactly one '<' appears. It should also check that the existing cases still hold, such as the "text differs" row now showing "offer <…>", along with image links and links whose text is the address. The size check should look up the address word alone, which is the last space-separated section of the shown string.